A project can't be backed up on its own yet. There is no way to archive it into a chosen file and learn whether that worked. I want one call that runs the backup, returns the result code and reports each step and outcome as a readable status message. Tests also need to be able to point it at a different archiver library.

Today the project class holds rules, a matcher, a clock, a file path and an error string. It emits statusChanged for the UI, but nothing in it drives a backup. The backup engine probably already reports progress as EBackupProgress values, steps like CreatingFileList and Archiving as well as results like BackupSucceeded or CodecMissing. So the project mainly needs to run it and translate. My plan is a synchronous backup(archivePath). It builds a VBackupper on the stack, passes the archiver library override, connects the VBackupper onProgress signal to a project onProgress slot, calls run() and returns result(). Running on the calling thread keeps the lifetime simple, because the backupper never outlives the call.

I'll keep the text mapping in a static progressText(int) so it can be tested without running anything. It returns an empty string for unknown values, and onProgress only emits statusChanged when the text is non-empty, so stray values don't blank the status bar. The header needs ebackupprogress.h for the slot's parameter type. A test should check progressText for each known value and for an unknown one. It should also run backup() against a stub archiver library and check the return code and the statusChanged sequence.